In printed reports, right-aligned columns (typically numbers) end only 3 pixels short of their right edge, so their last digit runs almost into the text of the next column and the two values read as one. Right-aligned data and captions should keep a clearly wider gap from the following column, while left-aligned columns keep the current spacing. Separately, column captions that are wider than a narrow column are cut with an ellipsis at full size. They should first be set in a somewhat smaller bold font, and be cut only if they still do not fit.

Today one constant, kCellPad (3 px), is subtracted from every column's width wherever a cell is laid out. That happens in three places. The right tab stop for right-aligned columns in buildDocument is placed at m_columnX[i] + m_columnW[i] - kCellPad. The detail text is elided to m_columnW[i] - kCellPad. The caption rectangle in paintPage uses the same width. A right-aligned value therefore ends 3 px before the next column, and the next column's text starts right at its own x. That is too close to read.

I'm adding a second constant for right-aligned cells, 8 px, and a small helper that picks the padding from a column's alignment. The tab stop has to move by the same amount as the elide width and the caption rectangle. Otherwise an elided value could be wider than the space left of the tab and overflow to the left. So all three places change together. I'm keeping left and centred columns on the old 3 px so their layout doesn't shift. For right-aligned columns I use the wider pad instead of adding left padding to every cell, because the problem only shows where a right edge meets the next column's start.

For captions, the code now elides at the bold font's full size. When the advance is wider than the cell, I step a copy of the bold font down by 0.25 pt. The loop stops once the caption fits or the size reaches 60% of the original. Whatever is left over is still elided, using the metrics of the reduced font. The painter draws at pixel size, so the point size is converted with kDpi / 72 and clamped to at least 1 px. After the loop I restore the bold font, so the rule and anything painted after it are unaffected. One edge case is a font defined by pixel size, where pointSizeF() is probably -1. That would make the loop run once at a negative size. It still needs a look, and depends on how font("bold") is built. The do/while always shrinks at least one step, which is fine because it only runs when the caption overflows.

A caption that fits keeps the existing bold font and metrics untouched. Column widths and m_columnX are unchanged, so only the inner spacing moves.

Tests should check the following. A right-aligned numeric column ends 8 px before the next column, and its elided text fits left of the tab stop. A left-aligned column still elides at width minus 3. A caption slightly too wide is drawn smaller and without an ellipsis. A very long caption stops shrinking at 60% and is then elided. The page rule still uses the normal bold font.